In the substitute step and the assign-values step, the value selectors are rebuilt whenever their inputs change, for example when a different column is picked or the step switches to replacing in all columns. Each rebuild puts a fresh, empty text box in place. Anything the user has already typed is lost, and so is any keystroke still on its way from the browser while the kernel builds the new selector. The typed value should survive the rebuild. It should be cleared only when the user picks a different kind of value.

Right now `ValueSelector.__init__` stores the transformation, series, columns and frame. `_update_value_type` then builds an input that depends on the chosen value type: a `SingleColumnSelector` for a column, or otherwise a brand-new `widgets.Text` with an empty value. The substitute step's `_update_value_selectors` and the assign-values step's rebuild both construct new selectors unconditionally, so the old text box and its contents are dropped. Edits that arrive asynchronously from the frontend land on a widget that is no longer displayed.

Copying the old box's `value` string into a new `Text` would not be enough, because it still loses input that has not reached the kernel yet. I would rather reuse the same `Text` widget object. I'll add a keyword-only `text_from` argument holding the selector being replaced. The constructor keeps that selector's `value_input` (or `None`), and `_update_value_type` uses it when it is a `Text` instance, with the column branch still taking precedence. When the user changes the value type in `_value_type_changed`, I clear `value_input` first, so a new kind of value starts empty. On the first build there is no previous selector, so `getattr` with a `None` default covers it. I also need to initialise `value_input` to `None` so the attribute always exists.

Both callers have to pass the old selector through. In substitute that means merging the frame and series branches into one loop over `find_value` and `replace_value`. In assign-values it means a loop over the positive and negative selector and box pairs. Tests should pin down three things: the same `Text` object and its value survive a column change, a type change produces an empty box, and the very first construction still works.